Several worksheet messages need to say more precisely what is wrong. In the bond sections, a settlement or maturity date that has the right YYYY-MM-DD shape but does not exist, or whose year is out of range, gets only the general "must be a date YYYY-MM-DD" message. The dated cash flow list and the loan's first-payment date already name the exact fault, and the bond dates should do the same. The depreciation "Units per year" list accepts a figure too large for a double without complaint. It should reject that figure and say it is too large. When a bond price is too large to show, the user should get one clear explanation that covers both the clean and the dirty price, and no extra generic notes.

Right now both bond date inputs share a single text rule. Its check calls ParseIsoDate, returns nullopt when the date parses, and returns an empty string when it does not, so the input's own message is shown: "Settlement date must be a date YYYY-MM-DD !!!" or the maturity version. That message is correct for "2008-2-3". It is misleading for "2008-02-30" or "0999-12-31", which have the right shape but are impossible or out of range. The loan's first-payment rule now calls DateFieldProblem with a field name, and the dated flow parser now uses CheckIsoDate to tell a shape fault from a nonexistent date or an out-of-range year. The bond dates should use that same helper so the wording matches across worksheets.

DateFieldProblem needs the field's name, and a TextRule's check only receives the text. I will split the shared rule into two rules, one for "Settlement date" and one for "Maturity date". DateInput will take the rule as a parameter instead of hard-wiring a shared one, and BondSection will pass each rule to its input. I could compute the name from the input inside the rule, but the rule signature carries no input, and two small constants are simpler than changing TextRule. The number extractor stays nullptr because the sections read the dates from the texts themselves. The input's generic message stays as the fallback, and I still need to check whether DateFieldProblem returns nullopt for a valid date and a specific message otherwise.

SectionOutput::set now adds a "… is too large to show." message whenever it gets an infinity, and it writes kNaNText. SolveBondPrice calls set on kSolved before checking finiteness. WriteYieldFigures then sets kDirty to price plus accrued interest, which is also infinite when the price is. So an overflowing price would produce two generic notes and the bond-specific explanation, three messages for one cause. I will set kSolved only when the price is finite. Otherwise I will write kNaNText into it directly and give only the existing explanation about discounting at a rate far below 0. In WriteYieldFigures, kDirty will be set only when the price is finite. I still need to check what the dirty field shows in that case: it may stay blank or keep an older figure, and it may need kNaNText as well. The duration and convexity figures are still set as before. SolveBondYield also calls WriteYieldFigures, but its price is given by the user and is probably finite, so it should not change.

The units list in ParseFigureList checks each entry for being a number zero or more, but "1e999" passes that check and parses to infinity, which then flows into the depreciation arithmetic. I will add a check for std::isinf(ParseNumber(figure)) that returns "Units per year: " plus the quoted figure plus " is too large !!!". I will quote with a width of 20 rather than kShown so a long run of digits stays readable. The check goes after the shape test and before the count limit, so an oversized figure is reported even in a full list.

Tests should cover these cases. "2008-02-30" and "2008-13-01" as settlement or maturity should give the nonexistent-date wording with the right field name. "0999-12-31" should give the year-range wording. A shape error like "2008-2-3" should still get the general YYYY-MM-DD message. A units list containing "1e400" should give the too-large message. A bond price solved at an extreme negative yield should give exactly one message, show NaN for the solved price, and show no infinite dirty price.

The other worksheet changes, the blank-space and too-large checks in RunSection and SetFigure's switch to setText, follow the same rule: one specific message per cause. This file should keep to that rule.